A response body that approaches the configured body limit can briefly take nearly twice that limit in memory. The string's own growth jumps past the limit and holds the old copy meanwhile. The limit should bound what the body takes at any moment, not only its final length.

Today onBody simply appends each chunk to t->body and leaves growth to the string. Near the limit, the string can double from just under bodyLimit to nearly twice it. While it does, it holds the old buffer and the new one together, so the real peak is far above what setBodyLimit promises. A std::bad_alloc lands in the catch and sets outOfMemory, which shows the memory concern is real here.

I want to keep doubling while it is cheap, so small bodies still append in amortized constant time. Once a doubled size would pass half the limit, I reserve straight to the limit (or to need, if that is larger). The last copy is then of at most half the limit, and capacity does not grow past the limit. I reserve only when need exceeds capacity.

Choosing limit when capacity is past half also keeps capacity * 2 from overflowing. The early return 0 probably rejects bodies over the limit already, so need should stay within it. Whether a bodyLimit of 0 means "no limit" still needs a look, because then every call would reserve exactly need.

The header comment on setBodyLimit should say the body never takes more than the limit while it grows. A test should pin down nextCapacity's sequence: it doubles, then jumps to the limit, and its result is never below need.